The game handles the terminal badly around job control and quitting. Started with `&`, it takes raw mode and draws over the shell. After `kill -STOP` and `fg`, or after the player runs stty while it is suspended, it brings back stale settings. If the terminal stops reading, output blocks, and Ctrl+C cannot quit. Many signals that end the process leave the terminal raw. It also runs when standard input is not its controlling terminal. The game should hold the terminal only while it is in the foreground, and should always be able to quit. It must give the shell back the settings it had, however it ends.

Today terminal_open calls enter_raw_mode unconditionally, and it builds the raw settings from a saved_mode that is captured once. Output goes through write_all on standard output. That function loops on write and polls for 100 ms when it sees EAGAIN. The inherited descriptor normally blocks, though, so a terminal paused by flow control or a stalled emulator holds the write for ever. A Ctrl+C handler sets quit_signal and writes to the wake pipe, but nothing looks at the flag until the write returns. leave_raw_mode restores with TCSAFLUSH, which also waits for output to drain. Only four quit signals and five fatal ones get handlers. SIGPIPE, SIGALRM, SIGUSR1, the real-time signals, SIGXFSZ, SIGTRAP and SIGSYS all kill the process with the terminal still raw.

The root cause is that the code assumes it always owns the terminal and that the terminal always accepts bytes. On resume it sets a `resumed` flag and re-enters raw mode from the old saved_mode without asking whether it is in the foreground. A background start or a kill -STOP followed by a continue therefore either draws over the shell or takes the mode away from it. Any stty the player ran while the game was suspended is also thrown away.

My plan is to read the shell's settings afresh each time the game takes the terminal. It will only take the terminal when tcgetpgrp matches getpgrp. After tcsetattr it reads the mode back, because a terminal can accept part of a change and still report success. When the game lacks the foreground, it stops itself with SIGTTOU, so bash reports "Stopped (tty output)". If SIGTTOU is ignored it uses SIGSTOP instead. An orphaned group cannot be stopped, so in that case it waits on the wake pipe with a timeout rather than spinning. Continuing after a stop that Ctrl+Z did not cause means comparing the current mode with the raw settings I set, and taking the terminal again if they differ. act_on_signals becomes a loop: quit first, then suspension, then getting the terminal back. That ordering matters because a shell's kill %1 sends SIGTERM and then SIGCONT.

For output I considered setting O_NONBLOCK on standard output. I reject it because the shell shares that file description. Instead I open the tty again through ttyname_r with O_NONBLOCK and send output there. If that fails, I fall back to standard output, poll before each write and write in small pieces. In both cases the poll also watches the wake pipe, so a quit or a suspension drops the rest of the frame. A repaint follows anyway. The restore text gets a bounded wait and the settings are restored with TCSANOW, so quitting never hangs. The fatal-signal handler also polls with that bound before it writes. terminal_write draws nothing unless raw mode is active.

There are further edge cases. terminal_open should refuse a terminal whose session differs from ours, as under setsid. A sanitizer build should restore the terminal through the death callback. die_of should be marked noreturn. terminal_read should return 0 after it acts on signals, because the wait may have been long. The header needs a declaration for the call that reports stale keys after a resume. The main loop probably has to use it to drop input typed before fg, and that still needs a look.

Tests should cover several things. A tmux test should check that `&`, Ctrl+Z and kill -STOP each leave the shell with its own settings. It should check that the game stops in the background without drawing, and comes back on fg with raw flags, a whole screen and a single-cell move. A pty test should fill the output until output_full is true, then confirm that a quit signal still restores the terminal and exits. Resize and the setsid refusal need tests as well.